A card slot does not keep track of which card it currently shows. So there is no way to ask a slot what face it last drew, or whether it is empty. Tests need this to check, card by card across the pack, that every card draws the right face. Tile pictures should also come from the shared table-art module.

Right now CardSlot draws a face in drawFace and clears it in hide. Along the way it sets the spoken name, the frame and the picture, but it never records the card itself. A test that walks the whole pack has to hide the slot, call drawFace, and then learn whether anything was drawn and what it was. The plan is to keep a card_ member. drawFace sets it at its end, after the frame is shown. hide resets it to NO_CARD, next to clearing the spoken name. An accessor presumably returns it, and a check against NO_CARD then tells an empty slot from a drawn one.

Probably some early-return paths in drawFace leave card_ at NO_CARD. That is the behaviour I want for values that are not cards, but I should check it. The tile picture name now comes from look::tilePicture, so I include look/TableArt.h and add a using-directive for the look namespace. The cards test should compare each card's face, whether a picture name, a caption, or a caption with a second line, against cards.txt.